This tool counts found processors through the communication page's `page()` accessor. That accessor should no longer be part of the dialog's interface. The tool must still wait until "All Destinations" lists every processor, and still report how many it found if that does not happen.

After the search and read-back, the tool calls `comm->page(0)->cells().size()` inside the `WaitFor` lambda, and again in the failure message. Page 0 is "All Destinations", the device page that lists every processor. Other callers are moving to `findChild<MachinePageDlg*>` by the index as object name. The test gains a `devicePage` helper for this, and another tool already loops over `QString::number(i)`. So this tool should do the same and stop using `page()`.

I look up the page once, before the wait, with the name "0", and hold it as a const pointer. The lambda and the failure message both read `all->cells()`, so the lookup does not repeat on each poll. This depends on the device pages really carrying the object names "0" to "4". I still need to check that in `DestinationDlg`, because `findChild` would otherwise return null. A short comment names the page so "0" is not a bare magic string.

The check itself stays as it is: wait up to 10000 ms for the cell count to equal n, otherwise print the count found and exit with 1. A run with several processor counts should show the count reaching n.